The end-to-end test that checks the tray-less launcher steps back while a Draw run is open does not prove what it claims. It only requires the launcher's corner to look different from a picture taken before Draw opened. Mutter's wallpaper shades slowly, so that corner can change even with the launcher still on top. The test should instead confirm that Draw's canvas shows plain desktop there, matching the area just beside the launcher.

Right now the test grabs `launcherPicture` from `grabOncePainted(launcher->frame)` before handing over `zentrel://activate/draw`. Once Draw has settled, it expects `duringRun.copy(launcher->frame)` to differ from that picture. An inequality check like this passes whenever anything in the rectangle changes. Under mutter the wallpaper shades over time, so the corner can drift while the launcher still shows there. The assertion is weak. It can also be thrown off by anti-aliasing or timing, because it compares two captures taken at different moments.

I'd rather check the single screenshot taken during the run against itself. I take the launcher's decorated frame (`decorated(launcher->frame)`, so the window border counts too), clip it to the screen rect, and sample a reference colour just outside its left edge at `borderReach`, at the vertical centre. Then I require the whole corner to show only that colour within `colorTolerance`. Those helpers (`showsOnly`, `colorTolerance`, `borderReach`) probably come from the screen pixels fixture, so I'll include it and make sure they exist with these meanings. The earlier grab is no longer needed, so I drop it. One edge case still needs a look: if the launcher sits at the left edge of the monitor, `corner.left() - borderReach` could fall outside the image. The failure message stays "the launcher shows over Draw's canvas", and the screenshot is still kept for diagnosis.